In a page control, pressing Alt plus the accelerator letter of a page's caption (the letter marked with &) does nothing. It should switch to that page just as a click on its tab would, including the usual change events and the option to refuse the change.

Right now TPageControl::Dispatch handles only CM_DIALOGKEY specially. Everything else, CM_DIALOGCHAR included, goes to TCustomTabControl::Dispatch, so page captions never act as accelerators. I'll add a CMDialogChar handler. It walks FPages, skips tabs that aren't visible, and checks IsAccel against each caption. If the control can't take focus, it does nothing. On a match it sets m.Result to 1 so the key is consumed. If the page is already active, it stops there. Otherwise it goes through CanChange, SetActivePage and Change, the same order a click uses, so an OnChanging veto still works. Dispatch becomes a switch over the two messages.

The tricky edge is reentrancy. A handler in CanChange might free the control or remove the page. So I check IsLiveObject on self after CanChange, confirm the page is still in FPages, and check liveness again before Change. If nothing matches, the message falls through to the base class. Tests should pin down that Alt+letter selects the page and fires the events, that hidden tabs are ignored, that a veto leaves the active page alone, and that an already active page still consumes the key. The header also needs the new declaration.